When a response head folds a field over several lines, the parser should treat it as one value. Today a continuation line that holds only spaces or tabs probably leaves stray whitespace in the value. That can spoil a redirect's Location or keep Content-Length from being read. A folded field should read as its parts joined by single spaces and trimmed at both ends. Lines of blanks should add nothing, and the length should come from that unfolded value.

ParseResponseHead already reads the status, the fields and ContentLength, and it stops at the first blank line. Folded fields are probably handled by plain concatenation, or by trimming only the first line. Then "Content-Length: 5" followed by a line of a single space leaves "5 " or similar, which fails as a number. A Location such as /soft/lh/update.exe would gain a trailing blank and then point somewhere else. A line holding only whitespace is a continuation, not the end of the head, so it must not end the head either.

I want one rule: unfold first, then trim once. Each continuation's content is joined with a single space, runs of blanks collapse at the joins, and whitespace-only pieces drop out. "first ", "  second  " and "\tthird" become "first second third". A value that starts empty and arrives on the next line, as in "Content-Length:" then " 5", still gives 5. Trimming each line and then joining with spaces would still leave a stray separator wherever a blank line sat, so I do not do that. I also do not reject folding outright, because plain HTTP/1.0 servers may still send it on a redirect or for new.dat. ContentLength and Field both read the unfolded value, so the length check needs no separate path.

The test should pin down several cases. A blank fold after Location and after Content-Length must leave them unchanged. Several blank folds with tabs must add nothing. A value that comes only on a continuation line must still be read, and so must one that follows a blank fold. A three-part join must collapse to single spaces, and a field that is empty throughout must give "". In every case, ContentLength must match the expected length, and be absent where the head sends no Content-Length.